Mail dates written without a weekday or seconds, with the zone offset attached straight to the time (for example "05 Mar 2024 14:30+0800"), should be read as that moment at that offset. Headers written this way appear in real mail, and each one should end up with its correct time.

The mailDate cases I have today cover a full header with weekday, seconds and a separate zone ("Tue, 05 Mar 2024 14:30:00 +0800"), a plain local timestamp, a bare QDate, garbage and an empty value. None covers a header whose offset follows the time with no space. The header reader probably splits the value on whitespace and expects the zone as a token of its own. If so, "14:30+0800" fails as a time and the value comes out invalid or wrong. I still need to look at the parser itself to confirm this.

I'd rather make the parser split a trailing sign and four digits off the time token than rewrite the input string before parsing. Rewriting the string could interfere with the "plain text" form, whose date contains hyphens and must still parse as local time. A negative offset glued the same way has to work too, and "next tuesday" must still give an invalid QDateTime. The new row pins the exact result: 14:30 on 5 March 2024 at QTimeZone(8 * 3600), with no weekday and no seconds in the input.